Time selectors in `USE ... AS OF` and `VALID AT` accept a bare parameter (`$p`) or a string literal wrapped in `date('...')` or `datetime('...')`, but not `date($p)` or `datetime($p)`. A bare parameter works only if it already is an integer, a DateTime or (for VALID AT) a Date. A zoneless date-time parameter, a LocalDateTime, is refused outright. Clients that pass timestamps as strings or as typed JSON literals therefore cannot use parameters here. They should be able to write `datetime($p)` or `date($p)`, with the same conversion the functions give. Zoneless date-times should be read as UTC, as `datetime('...')` without a zone is.

Right now `resolve_tx` maps an integer to a transaction number and a `Kind::DateTime` to an `AsOfInstant` of its `ms`. Anything else fails with "AS OF needs an integer or a datetime". `resolve_valid` accepts a DateTime or a Date, the Date through `funcs::day_ms`. `arg_value` returns a parameter's value exactly as bound. So a LocalDateTime is rejected in both places, even though a zoneless literal `datetime('...')` is read as UTC. The new JSON path lets a typed literal without a zone arrive as a LocalDateTime, which makes this gap easy to hit.

The fix has two parts. First, I add a small `instant` helper that returns the epoch milliseconds for a DateTime or a LocalDateTime and nullopt for anything else, and both resolvers use it. That keeps the UTC reading in one place instead of repeating the kind checks. Second, the parameter AST node now records whether it was written bare or wrapped in `date(...)` or `datetime(...)`. For the wrapped forms, `arg_value` calls `funcs::date_fn` or `funcs::datetime_fn` with a default `CallEnv` and the argument's span. I could have written a separate string-parsing path here, but reusing the functions means `datetime($p)` accepts exactly what `datetime(...)` accepts and reports the same errors. A bare parameter keeps its value untouched, so existing integer and DateTime bindings behave as before.

There are edge cases. `date($p)` in AS OF is meaningless, and the checker needs to reject it with the same message it already gives a date literal there. Whether a missing parameter is caught earlier by `need_parameter` still needs a look; `arg_value` reports it anyway. The span passed to the call covers the whole `date($p)`, so conversion errors point at the selector. The prepass must accept only a parameter or a string token inside the parentheses, so `date($d + 1)` stays an error. Quoted parameter names like `` $`a b` `` have to decode the same way in both paths, which is why the name decoding moves into a shared helper.

Tests should check that the prepass records the name, the `As` kind and the whole-call span for converted parameters, and that it refuses expressions inside the call. At evaluation, they should check that AS OF and VALID AT accept a LocalDateTime parameter read as UTC, that `datetime($p)` works with a string parameter, and that `date($p)` under AS OF is rejected.